Two write paths finish a chunk copy with the same hand-copied sequence: record the copy in the session's chunk table or invalidate the session, release the chunk's locks, and drop the in-flight entry. They have to stay identical, and they will drift apart sooner or later. I want one shared way to finish a copy, with no change in behaviour for either path.

Today virt_write_new_chunk and the new_ic branch of secure_chunks each do the same thing after copy_chunk. On success they store the result in cl->cc and add it to cs->chunk_table under chunk_lock. On failure they call invalidate_session with "NO COPY". Either way they then up real_lock and virt_lock, set real_free, call put_and_dec_if, and clear cl->ic. One difference is the error: the virt path keeps -5 so it can hand it to bio_endIO, and secure_chunks drops it. I'll move the sequence into one helper that takes the session, the list entry and the copy result, and returns 0 or -5. It has to be exported and declared in the shared header because the two callers live in different files.

A smaller helper that only did the table insert would still leave the lock releases duplicated, and those are the part that matters most. One difference gets flattened. The virt path stored a NULL cc on failure, but secure_chunks left cl->cc untouched. The helper always assigns it, so on failure secure_chunks now sets cl->cc to NULL. I need to check that no later code in secure_chunks relies on cl->cc keeping its old value. The helper reads ic from cl->ic before clearing it, so both callers must still have cl->ic set when they call it. Tests should cover a failed copy on each path: the session is invalidated, both semaphores are released, and the virt bio ends with -5.